Recording a scripted game as a replay is written out by hand in more than one place, and the copies already disagree. One turns the hints on and the other does not, and they get the data checksum differently. Replays made by scripts should match what the window records.

Right now the golden generator fills a treplay field by field. It sets the rules version, seed, help day from HELP_BASE, tutorial on and a sky phase of 0.25. It then runs the script in a Play with `recording` pointed at the frames. For the data checksum it plays an empty treplay through PlayGolden and keeps only the checksum, which is a roundabout way to get it. The Verify test's Record does nearly the same by hand. It uses its own frameTime and GameDataChecksum(), and it leaves `tutorial` unset. That drift is the real problem. I'll put one recording helper next to PlayGolden that takes the game type, seed, frameTime and script. It records the way the window does, with hints on, the sky phase taken from Game.skyScroll, and the built data's checksum. Both callers then become one line.

The sky phase needs care. The helper probably reads Game.skyScroll, so the generator has to set it to 0.25 before the call. The old code wrote it both into Game and into the replay. Scripts are handed over as std::function, so kScripts' entries and the test's lambdas should both convert. I still need to check that. The game's state after the script stays readable, because the Verify test reads GameScores(Game) straight afterwards. The golden round trip through EncodeReplay/DecodeReplay, and the ends the Verify test expects, should come out unchanged.